Hot keys end in three places: when forms unload, when one is unregistered, and when the window they watch goes away. Each place repeats its own removal and release of the system key grab, and unloading does it in two separate steps. I want every way of ending a hot key to go through one path, so a held grab is always handed back and the copies cannot drift apart.

Right now `releaseGrab` only releases the system key when `hk.grabbed` is set. Removing the hot key from `gHotKeys` is left to each caller. `unregisterHotKey` and `detail::forgetHotKeysOf` each write their own `std::erase_if` with a release inside. `unloadForms` loops over every entry to release it and then calls `gHotKeys.clear()`. All three do the same thing with a different test for which entries to drop. I plan a small template that takes that test, erases the matching entries and releases each grab as the entry goes. The callers then shrink to one line each, and `unloadForms` passes a test that picks every entry. I prefer this to keeping `releaseGrab` public, because that would leave every caller free to erase without releasing. The erase-time release still checks `grabbed`, so keys that never got a system grab are not touched.

On the X side, `grabSystemKey` and `ungrab` call `lockStates(c)` again inside their innermost loop, once per root and keycode. I move that call out so it runs once per grab or ungrab. This probably saves round trips, and one pass then uses a single set of lock states throughout. Tests should check three things: unregistering one id leaves other ids on the same window in place, forgetting a window releases only that window's grabbed keys, and unloading empties the list with one release for each grabbed key.